When a read of the photo library's database fails partway, for example because the connection is busy, closed or a page is damaged, the store's query methods return whatever rows they got before the error. Callers cannot tell that from an empty or short result. So a fetch silently comes back incomplete. Worse, code inside a change block can act on the missing data, such as creating a second album called "Trips" because the lookup found none. A failed read should be visible to callers and logged. A change whose block read the library during a failure should fail as a whole, apply nothing, and report why.

Today each query in the store prepares a statement and loops on step() until it returns false. It collects rows through helpers such as shelfRows, and countAssets returns a plain int64_t. step() returns false at the end of the rows and also on an error, and nothing checks which of the two happened. Neither vectors nor counts carry any failure state, so an interrupted read looks the same as an empty one. That ambiguity is the root cause.

The statement wrapper already knows whether it failed, so I can expose that as failed(). I then funnel every row loop through one collect helper. It checks failed() after the loop, marks the result, writes to the system log and bumps a thread-local counter. The query methods return a vector subclass with a failed flag instead of a bare std::vector. Existing callers that iterate or call size() keep compiling, and those that care can check the flag. Throwing was the other option the code suggests, but every caller would need a try block, and reads run inside read() lambdas. A flag plus a per-thread counter lets the change machinery learn whether any read failed while its block ran, without plumbing the flag through every framework object. countAssets becomes std::optional<int64_t>. estimatedAssetCount keeps its unsigned return and falls back to 0 with value_or. assets() can no longer be an inline composition, because a failed assetIds read must carry its flag through assetsWithIds.

For the perform path, probably the counter is sampled before and after the user block. If it grew, the whole change is rejected and the completion error says a read of the library failed. Edge cases: a statement that fails to compile, since failed() is true when there is no m_stmt. Also, the next read after the failure must be clean again.

The test forces failure with sqlite3_progress_handler returning nonzero, which interrupts every statement. It checks that albumsWithTitle, countAssets, assets and moments all report failure, and that a later read is whole. Inside perform, the block reads during the failure, sees zero Trips and creates one. The outcome must fail with the message, and only the one existing Trips remains.